When RX audio glitches or drifts, there is no way for a host tool or test harness to ask the plug-in how its receiver is doing: which sources it is hearing, with what counts and levels. The command-line host should be able to query the RX plug-in and print the receiver's figures at the end of a measured run. That would let us tell network trouble apart from problems in the plug-in itself.

Right now the plug-in class is a SingleComponentEffect that also implements IPanelBridge, which the editor uses for broadcast, source selection and panel state. Nothing lets a host reach the receiver's per-source figures. The receiver library is gaining a qvrecv_diagnose call that fills QvRecvDiag records. The plug-in needs a matching interface, IReceiverDiagnostics in its own plugin/diagnostics.h. It takes a caller-owned array and a capacity and returns a count, the same shape as qvrecv_list. I keep it separate from IPanelBridge so the panel contract stays untouched, and so tools can simply fail the query on a plug-in that does not offer it.

The class inherits the interface, declares receiverDiagnostics, and answers its iid in queryInterface. The IID must be defined (DEF_CLASS_IID) in both the plug-in source and the host tool. Capacity of zero, or a null out pointer, should give zero rather than write anything. For BX there is probably no receiver, so the call likely reports nothing. A test should query the interface on RX, call it with a small capacity and check that the count never exceeds it. It should also check that the host's --measure output includes those figures.